Several places look up a file's registered type from its name, each doing its own extension parsing. They disagree: only the module-by-file lookup ignores a dot in a directory name. There should be one consistent answer for what type a file name has.

Today FindModuleNodeByFile finds the last dot and the last slash or backslash, rejects the name when there is no dot or the dot comes before the slash, and then calls FindFileType on the extension. The call-stack view, DescribeCodeAddress and SourceLineAddress (twice) each do a simpler rfind('.') on a module's FileName and pass whatever follows to FindFileType, with no slash check. With a dotted directory and an extensionless file, they hand FindFileType something like ".x\file". It probably returns nullptr there, but that is luck rather than intent, and five copies of the parsing invite drift.

I want one helper beside FindFileType in the shared header: given a whole file name, it returns the registered type or nullptr when there is no extension or the extension is not registered. It should carry the stricter, slash-aware rule from FindModuleNodeByFile. Every caller then becomes a single call, and SourceLineAddress's guarded block shrinks to a conditional expression. A test should cover "a.c", an uppercase ".C" (FindFileType ignores case), "file" with no dot, "dir.x/file", "dir.x\file", and an unregistered extension, expecting nullptr for all but the first two.